The window manager source no longer matches the formatting style the rest of the project is converging on. Its Qt includes sit below the project headers, some statements run past the column limit, and several `if` bodies and `switch` cases are crammed onto one line. This makes the file inconsistent with neighbouring sources and noisy to diff whenever someone reformats it. The file should be brought into line with the project's layout conventions, in the same sweep as the other sources. Window creation, error reporting and counting must behave exactly as they do now.

In `clsWndManager.cpp` the file's own header comes first, then the project headers (`StringTable`, `ComponentError`, `WindowCatalogue`, the display window and factory headers, `SharedRoutines`), and only then `<QMdiArea>` and `<QMdiSubWindow>`. The constructor assigns each type's `Title` from `StringTable::lookup(WindowCatalogue::kTitleBase + i).value_or(QString())` in a single long statement. In `CreateWnd` the "No window area" check puts the `if` and the `throw` on one line, with the continuation aligned under it. The `switch` on `WndState` packs each case and its `break` onto one line. None of this is wrong. It is simply not the layout the other sources are getting in this pass.

I want this to be a purely mechanical reformat. I will put the Qt headers in their own group right after the file's own header, then the project headers. I will wrap the over-long statements, break the single-line `if` so the `throw` sits on its own indented line, and give each `case` its label, call and `break` on separate lines. The alternative would be to fix only the worst lines by hand or to exempt the file. That would leave it drifting from the rest and bring the same churn back the next time a formatter touches it, so I would rather settle the whole file at once.

I need to check a few points. Moving the Qt includes up must not hide a missing include. The file's own header still comes first, so its self-containment is still tested. The project headers now follow Qt, though, so one of them that quietly relied on a Qt header may still need a look. The validation order in `CreateWnd` stays the same: the state range check, then the area check, then the factory call. Each throw keeps its error code and message. The comment about counting before load and the increment of `OpenCount` stay untouched.

Nothing else in this file changes behaviour. The sibling sources, such as `clsScreenFiles.cpp` and the source-info setup dialog, are getting the same include ordering and wrapping, so this file should match them. The existing tests for window creation and the screen-file round trips should pass unchanged. A formatting check over the tree would confirm the file stays in line.